Several test fixtures each carry their own copy of the same setup code. That code makes sure a QCoreApplication exists, copies the shipped test database into a temporary folder, makes the copy writable, builds a data module and points its connection string at the copy. It also has its own small SQL helpers and, in places, its own fake wizard host. These copies have begun to drift: some report the open error and some do not. I want this setup and these helpers in one place, so that every fixture opens a fresh database the same way and reports failures the same way.

In the antenna-rules test, the CustomAntennaDeletion fixture builds its environment by hand. SetUpTestSuite creates a static QCoreApplication if none exists. SetUp copies VLM_TEST_DB into the QTemporaryDir as VlmMain.mdb, sets owner read/write permissions and creates a TdtmMain. It then sets MainConnectionString on conMainDb and asserts that open() succeeds, but gives no error text when it fails. The sql and antennaRows helpers run QSqlQuery directly. sql reports only the statement text on failure, not the driver error. antennaRows ignores whether exec succeeded and falls back to -1 only when there is no row.

The record-ops base and the two page fixtures repeat almost the same thing. The page fixtures also each define an identical FakeWizardHost. I will pull all of this into shared test support. One helper makes sure the application exists. One opens a fresh main database from a source path into a folder and returns the data module, or null with an error string. One runs fixture SQL and returns ok, error, rowId and firstValue. FakeWizardHost moves to its own header. RecordOpsTest can then derive from a shared fixture base that owns the temp dir, the dm and helpers like column() and issued(), instead of duplicating them.

I keep the temporary directory in each fixture and pass its path in, rather than having the helper own it, because each fixture already holds the QTemporaryDir and the dm must not outlive it. In this file SetUp asserts on the returned pointer and streams the error. sql now streams r.error instead of the statement. antennaRows returns -1 when the query fails, which it also did before. The error text should probably still contain the statement so failures stay readable; I need to check that when writing RunFixtureSql. In the page fixtures, host.dm must still be set even when the open fails, so it ends up null rather than dangling.

The existing deletion tests should pass unchanged. The point to pin down is that a bad database path or a bad SQL statement fails with a message rather than silently giving 0 or -1.